Private data members across the Windows helper classes use a trailing-underscore style (handle_, owned_, pending_, id_, h_), which differs from the m_ prefix convention the project wants for member fields. The console reporter that writes diagnostics to standard error is one of the classes that still uses the old style. Its members, and those of the other handle-owning helpers, should follow the m_ convention so the code reads consistently and members stand out from locals and parameters. Behaviour must not change at all: the console output, handle ownership and cleanup stay exactly as they are.

ConsoleReport in this file holds two private members, handle_ and owned_. The constructor takes the standard error handle. If that handle is null or INVALID_HANDLE_VALUE, it tries AttachConsole(ATTACH_PARENT_PROCESS) and opens CONOUT$, and it records ownership only when that open succeeds. The destructor closes the handle only when it is owned. Line writes with WriteConsoleW when GetConsoleMode succeeds, and otherwise writes UTF-8 bytes through WriteFile. None of this logic is at fault. The only need is that the member names break the m_ convention.

I'm renaming handle_ to m_handle and owned_ to m_owned in the declarations and at every use in the constructor, destructor and Line. I won't rename the methods, reorder the members or touch the default initialisers, because that would widen a naming pass into something reviewers would have to reason about. Since the members are private and ConsoleReport sits in an anonymous namespace, nothing outside this file can refer to them, so the rename stays local. I need to be careful that every reference in the CONOUT$ branch changes together, so the ownership flag still tracks the handle that was actually opened.

The same convention applies to the other helpers, so they change together: LogFile (m_handle, m_pending), Thread (m_handle, m_id), ClientProcess (m_handle, m_id) and FileHandle (m_h). Each header and its source file must be updated in step or the build breaks. A search for any leftover trailing-underscore members is still worth doing afterwards. No new test is needed. Existing tests that cover console and log output, thread join and detach, and file handling should pass unchanged, and a clean compile shows the rename is complete.